The Mercator latitude difference stays precise for two close latitudes. When one latitude sits near a pole and the other far from it, it should be just as accurate as subtracting the two Mercator ordinates. Today nothing checks that case, though this pairing is exactly where large distortions appear. The result should hold in both argument orders.

MercatorLatitudeDifference is already tested for nearby latitudes against d / cos(mid), and for a pole endpoint, where it must give a huge value rather than NaN. The form that works well for close latitudes probably goes through a ratio of the two tangents, or an equivalent. When one latitude is within a tiny fraction of a degree of ±90 and the other is mid-range or far across the equator, that ratio becomes tiny or huge. I need to check whether the current path still keeps relative accuracy there, or loses digits to rounding or overflow. The wanted bar is simple: the result should be no worse than the plain difference of the two ReferenceMercator terms. That plain difference is well conditioned when the terms are far apart.

The tests should therefore compare against ReferenceMercator(b) − ReferenceMercator(a) with a relative tolerance of 1e-11, in both argument orders, so the sign is pinned too. The pairs should cover the northern and southern poles and opposite hemispheres, including one very near-polar point paired with a point just short of the opposite pole. Building the pairs with std::pair needs the utility header.